The burner can write a recording that changed after it was taken in. The recorder and the disk cleaner keep running while the dialog asks whether to start, so a file can be truncated, removed or rewritten in place before the write. The image maker then pads it with zeros and the burn reports success. An ISO file that shrinks during a burn is also filled up with zeros. A pseudo-drive that its user may not write is offered as writable. Each of these should fail plainly: the error names the file and the reason, no disc session is added, and no ISO file is left behind.

The message drain counts a queued libburn or libisofs message as a failure only when its severity is exactly SORRY, FAILURE, FATAL or ABORT. libisofs reports a file that it could not read whole, and then filled with zeros, at MISHAP. That severity is not on the list, so such a write finishes and looks like success. I am rewriting that check to rank severities and take SORRY and above, MISHAP included. I will also keep the first image-maker fault, and pair it with a per-write record of source faults. That record is built from each file's size, modification time and identity at the moment the burner took it in. This file gets the tests that pin the behaviour down from the outside.

The main test runs three changes: truncation to 4096 bytes, removal, and a rewrite in place. Each runs against two purposes, a burn to a pseudo-drive and an ISO save. The recording is a 16 MiB copy. It has to be larger than what the image's maker reads ahead during prepareImage, or the change would land after the maker had already read it and nothing would be detected. The rewrite keeps the size and pushes the modification time forward by two seconds. That way only the time check can catch it, and the test expects the words "modified after it was taken in". For truncation and removal, the wording depends on how far the maker got, so I only require that the error starts with the file's path followed by ": ".

For the disc case, a first session containing another file is burnt whole before the failing write, which imports that session. Afterwards the toc must show session 1 and no session 2. An extract must give back the first file byte for byte and must not contain the recording. For the ISO save, the output folder must end up empty, so a partial image is removed rather than left behind looking finished. I wait on the Done callback and then on waitForWrite, so the check never races the write thread.

The second test covers burnISOFile. Here libisofs is not involved: the burner reads the ISO itself, and a short read is probably padded today. I use the fake recorder with held writes. I wait until some bytes have been written, cut the file to 100 KiB, then release the writes. The message must read exactly "path: ended after 102400 of 1048576 bytes", and the fake must record zero sessions.

The third test is about permissions. A pseudo-drive is writable only if its user can write the file, or, when the file does not exist yet, its folder. Root may write anything, so the check runs in a forked child that drops to uid and gid 65534 when it runs as root. The child reports canWrite through its exit code, and codes 3 and 4 mark setup failures so they are not read as answers. The cases are a read-only file in a 0555 folder, a new file in that folder, and a new file in a 0777 folder, which must be writable. The parent directory gets group and others execute permission so the unprivileged child can reach it. The test needs sys/wait.h, and the case tables need functional for the change callbacks.

Elsewhere, the form's tests check that these failures surface in the log as 刻录意外终止 followed by the reason. A recorder that cannot write must say so and not start. The form also changes in the same round to size its lists by their texts; that is separate from these tests.